The FTDI driver is a single process-wide setting, installed through a free function, and the link object `Usb` is a global. Tests and the program have to juggle that shared state. Each link should carry its own driver, error sink and chooser, so that an app context or a test owns the link it uses.

Right now this GUI test session installs a tracing driver with the global `setFtdiDriver`. It wraps the environment's simulator in a `BorrowedDriver`, and in teardown it puts `env.sim()` back the same way. That ties the test to the global state in D2XXUnit. Once the driver hangs off the `TUsb` that `AppContext` owns, the session should reach it through `env.ctx().usb()` and call `setDriver`. It should not keep a process global, or another global `Usb`, in sync. The order matters. `GuiTestEnv` has to build its context before it hands the simulator to the link, so `env.ctx()` exists by the time the session sets the tracer. The tracer also has to be installed before `TfrmMain` is built from that context.

Teardown puts the simulator back after `main.reset()` and event processing, so the window never sees a dangling tracer. The D2XXUnit include goes and UUsb.h comes in. Other suites need the same edit. LinkScenario, the DSP session, the real-hardware session, the chooser test, the link fixture and main all move to the per-link driver, error sink and chooser. A test should pin down that the trace records the traffic the window makes through the context's link, and that the mox state still comes from the simulator.